Host-side texts are split across per-test string tables: the monitor tests use one, the log form tests another. Each test carries its own copy of the host lines. The host texts should come from a single shared table that the framework itself provides. Then tests and plug-ins see the same host strings and cannot drift apart.

In its fixture setup this monitor test includes string_tables/host_monitor_texts.h and registers host_monitor_texts() as its only string table. The log form test does the same with host_test_texts(). So every test that touches host messages keeps a private table of those strings, and nothing makes them match the ones the framework really uses. Now that M_Resources exposes HostTexts(), wrapping string_tables::host_texts(), I can point the fixture at that and drop the per-test include.

I only swap the table. I don't build the full FrameworkTexts() chain, because this fixture never needed the frame or params texts. Tests that already have their own table, like params or plug-in, add HostTexts() after their table so their own lines still win lookups. What a test should pin down: messages the log form or monitor formats resolve against the shared host table. The old per-test tables probably become dead and need a look before they are removed.